When the graph window switches to presentation mode through Form1->SpeedButton5Click, the X and Y unit windows (EinheitXDlg, EinheitYDlg) stay where they were. They should move with the axes group, so they remain usable next to the controls they belong to.

Today, presentation mode changes the layout of the graph window, but the unit windows keep their old screen position. After the switch they can end up away from GroupBox1. The wanted placement is just below GroupBox1, at TrackBar1's x plus 24 in the group's coordinates, mapped to global coordinates. EinheitXDlg goes there. EinheitYDlg sits to its right, at the same height, offset by EinheitXDlg's width plus 5. The presentation switch probably needs to place them itself, because the layout change sends them nothing that would move them.

I'm extending the existing test that already covers the unit windows and line-style buttons. It records the X window's old position and triggers the switch. It then computes the target point from GroupBox1 and TrackBar1. It first asserts that the target differs from the old position, so the test cannot pass by accident when nothing moves. Then it checks both windows' positions exactly, including the Y window's offset from the X window.